A frame rate stored in the settings file above 10, such as 20, is kept as it is. The frame timer then runs at 50 ms and hammers the camera. A stored frame rate outside 1 to 10 should instead take its default, the same way a zero divisor or an unknown background mode already does.

Today the `frames_per_secondo` slot in `parameter_slots` accepts any value. `Lettura_Dei_Parametri` therefore keeps a stored 20, the dialog starts the frame timer at 50 ms, and the frames list shows no selection. The reader already replaces unusable values with the slot's default, so the fix is to give the frame rate an upper bound of 10 in its slot. I considered clamping 20 down to 10, but falling back to the default matches how divisors and background modes are treated. It also keeps one rule: every setting that comes back from the file is either kept or reset. The comments on the reader and on its declaration need the frame rate added to their lists of rejected values.

This breaks the test `StoredValueOutsideItsListShowsNoSelectionAndIsWrittenBack`. It used a frame rate of 20 as its example of a stored value outside its list. I will move that check to `distanza_di_clustering = 7`, which the test treats as outside list 1011: the list should show index -1 and empty text, and the value should be written back as 7 at byte 36 once another choice rewrites the file. The same test should then pin the new frame-rate behaviour. A stored 20 should give a 1000 ms timer, selection 0 in list 1006, and a 1 at byte 4 after the rewrite.